The CUPS spooler tests each build their own private scheduler and spooler, and most of them also register a raw queue named "Receipt" pointing at a listener device. This same setup is copied into every test by hand. One test also checks two unrelated things at once: an unknown queue name, and a server that is not running. If it fails, the test name does not say which case broke. I want the shared setup in one place. The unknown-queue case and the absent-server case should each be their own test, so that failures point at the right cause and new tests are easy to add.

Right now each test in the CupsSpoolerTest suite is a plain TEST. Each one makes its own test::PrivateCupsd and CupsSpooler. The two data-path tests also make a RawDeviceListener, call addRawQueue("Receipt", device.uri()), and open the queue with spooler.open(u"Receipt").value(). The third test opens a block scope for the private scheduler and spooler and checks a few things there. It checks that opening "NoSuchQueue" fails with kInvalidPrinterName, that ensureServiceRunning succeeds, and that printerNames is empty. After the scope closes, the same test points CUPS_SERVER at a socket path in an empty temp dir and goes on to exercise the absent-server behaviour. So one test name covers two independent failure modes.

I will turn CupsSpoolerTest into a fixture class that owns a PrivateCupsd and a CupsSpooler as members. Declaration order matters here. The scheduler has to be declared before the spooler, so that it is built first and destroyed last. That matches the order the tests use now. I also add a protected helper that takes a RawDeviceListener, registers the "Receipt" raw queue for its URI, and returns the opened handle. The helper keeps the .value() call, so a failed open still fails loudly, just as it does inline today.

The device stays a local in each test, not a fixture member. The two tests bind different loopback addresses, 127.0.3.1 and 127.0.3.2, and the third test needs no device at all. A fixture-wide listener would force one address on every test, or leave a listener bound for tests that never use it. Passing the device to the helper keeps that choice with the test. The queue name stays fixed, because every current caller uses "Receipt". A parameter for it would add nothing yet.

I split the combined test in two. The unknown-queue part becomes a fixture test, named for what it checks, that uses the fixture's scheduler and spooler. The absent-server part cannot use the fixture, because the fixture would start a private cupsd, and that part needs no scheduler to be reachable. So it becomes a plain TEST under its own suite name, CupsSpoolerWithoutServerTest. It keeps the temp dir, the ScopedEnv for CUPS_SERVER, and the cupsSetServer(nullptr) call. In the old code the scoped block made sure the private server was gone before CUPS_SERVER was redirected. Having a separate test without the fixture gives the same guarantee.

One edge case needs a look. In the first test, the device listener has to outlive the job so that nextJob() can read it. As a local in the test body it is destroyed before the fixture members. That should be fine, because close() finishes delivery before nextJob() is called. I should still confirm that the listener going away before the spooler does not disturb CupsSpooler's destructor. The rest of the absent-server test after cupsSetServer probably needs no edits beyond moving it. Whether cupsSetServer(nullptr) also needs resetting after the ScopedEnv restores the environment is worth checking, since the fixture tests that run afterwards depend on the private server being picked up.

The assertions stay the same apart from the renamed members. Write before any document must fail with kNoDocument. Every byte value plus "\r\n" must arrive unchanged and in order, and an empty write must not end the document. A second close must fail with kInvalidHandle. A repeated startDocument must fail with kDocumentInProgress. Closing an unfinished document must still deliver "first ticket". The split tests should pin down kInvalidPrinterName and the empty printer list on one side, and the unavailable-service result on the other, each under its own test name.